Large result blocks are meant to read as zero without the program ever writing zeros, so that each page of results is written once, by the simulation. Today they come from calloc. Once the allocator has seen blocks of that size freed, it raises its mapping threshold and serves later large callocs from the heap, zeroing them by hand. Repeated runs that reuse the results store then pay for zeroing they were supposed to avoid. Large blocks should reliably start as untouched zero pages, including the quality columns of a reused store.

FloatBlock::reserve picks calloc for blocks of at least kMappedBytes and malloc for smaller ones. It sets zero_beyond_size_ for the calloc case and frees everything through one std::free deleter. That plan relies on calloc mapping fresh pages, and that only holds until the allocator adjusts its threshold after large frees. After that, calloc hands back heap memory and memsets it. The fix I want is to mmap anonymous private pages myself when sys/mman.h is available. When it is not, I keep calloc as the fallback, because it is the best portable choice even if it is not guaranteed.

A mapped block has to be released with munmap and its length, while a heap block needs free. So the deleter has to carry state, and Free gains a mapped_bytes field. A value of zero means heap memory, which is what a value-initialised Free gives a default unique_ptr. In reserve I compute bytes once. I call the mapping helper only when bytes reaches the threshold, and I check the result against null, since the helper turns MAP_FAILED into null. I then assign data_ together with a Free holding the byte count, instead of calling reset, because reset would keep the old deleter. The memcpy of the existing size_ floats stays as it is. I also need to check that the copy and move assignments carry the deleter along with the pointer.

In Results::reuse_for I also want the quality columns replaced with fresh blocks rather than emptied in place. Kept storage is already dirty and would need zeroing, while a run without quality never writes those columns at all. Tests should check that a large reserve reads as zeros, that growth keeps existing values, that copy, move and destruction of a mapped block work, and that quality reads as zero after a store is reused.